In the journal window, Ctrl+End is meant to refuse ending while an entry does not balance. It fails at the most common moment: right after a line is confirmed, when the cursor sits on the new empty line beneath it. There an unbalanced entry gets through, or the user is left unable to add the missing line. The window should report the first unbalanced entry of the day with its difference and stay on the day with the line editable. Once the counter-line is typed, Ctrl+End should end the day. A terminal test should show this from a user's point of view.

Today `EntryEndCheck` commits the line and then calls `AcEntryCheck` with `EntryPrefix(file)`. That prefix probably comes from the journal record the window stands on. After Down, that record is the new line under the last one. That line holds no entry and has a default date of its own, so the prefix points at nothing and the typed entry is never weighed. Even when the refusal does fire, the commit has taken the line's edit controls away, so after the box the user cannot type the missing line.

The cure is to check what the user sees, which is the day in the window's first field, and to check it entry by entry. Summing the whole day is not enough. Two entries off by the same amount in opposite directions would cancel out, and the imbalance helper already sums by prefix in exactly that way. So `AcEntryCheck` walks the lines under the prefix, cuts each key at the date plus entry length, and stops at the first entry whose difference is not zero. That entry's difference is the one reported.

In the window code, the journal's position and record must be saved around the walk and restored afterwards, so the window is unchanged. When the check refuses, the line's controls come back through `MovsLinsControlLine` and the focused field is restored before the box opens. An empty first field means there is nothing to check.

Several other places need to follow. The header comments for `AcEntryCheck` and for Ctrl+End should now speak of a day's entries. The existing entry-screen test has to store the day in field 1 before it presses Ctrl+End, or the new code would find no day and pass. The books test gains a day with three entries: one of three lines that balances, and two that cancel each other. That day as a whole shows zero imbalance, yet the check must refuse it with "Asiento descuadrado: 20".

The terminal test file is where the user-visible behaviour gets pinned down. The first test currently holds the steps that open an empty day (01-06-24, answering the informative box, waiting for "Edicion de lineas") and the lambda that types a line. A second test needs both. I will move them to file level, as a `JournalLine` struct with a `TypeLine` function and an `OpenEmptyDay` that returns an assertion result. I will also add a small `ConfirmLine` that answers "Datos Cambiados. Confirmar" with "s" and waits for it to go. The first test keeps its own wait-and-answer steps, because it checks month totals between the lines.

The new test types only the debit line for 57200001 and confirms it. It then presses C-End and expects "Asiento descuadrado: 50". After Enter the box must be gone and "Edicion de lineas" still shown. Six BTab should bring the cursor from the last field back to the date, as after Down, which proves the controls came back. Typing the 70000000 credit line, confirming, and pressing C-End again must reach "Busqueda" with no trace of "descuadrado". Finally, diario.FD must hold exactly the two lines.